Several lines in the desktop-entry parsing code, and in the tests that go with it, are too long or pack several statements onto one line, so they break the project's formatting style. Reformat them to match the style without changing any behaviour, so later diffs stay clean.

In `unescapeDesktopValue`, the `default` branch of the escape switch puts its two appends, the `break`, and the trailing comment all on one line. That branch keeps an unknown escape as a backslash plus the next character, for the quoting rules to handle later. In `desktopExecValue`, the `if` with an initializer that finds `=` and checks that the key is exactly "Exec" runs past the line limit. I am splitting the `default` branch into one statement per line, keeping the comment on the `break`. I am also wrapping the `if` so its condition sits on its own continuation line. I want the wrapping to match the formatter's output rather than be hand-tuned, so that running the formatter again leaves the file alone. The alternative is to switch the formatter off around these lines, and I don't want that exception to linger.

The one thing I have to watch is the unbraced nesting. The `if` hangs off an `else if` with no braces, so wrapping it must not change which branch it belongs to or where the `return` lands. The test sources get the same treatment: long `QTest::newRow` rows and a ternary are rewrapped, but their data stays the same. Since nothing behaves differently, no new test is needed. The existing Exec-splitting and drop tests should simply keep passing.